Every snapshot notification from the feed library makes the subscriber list ask each token, one by one, whether it takes updates and which field it reads, even when the change touches none of them. With many tokens on a set, this costs time on the library's thread. Notifications should reach the tokens they concern without querying all the others, and delivery should stay correct.

Today OnSnapshotFields walks m_tokens, a plain vector of token pointers. For each token it calls TakesUpdate, GetFieldIndex and WantsAllFields, and IsAlwaysUpdatedField, and only then compares the field against the changed fields. So every token is touched on every notification. The fix is to store beside each pointer what the loop needs. That means the field, whether any change concerns it (field -1, all fields wanted, or an always-updated field), and whether it is live. The walk then checks these cached values and calls TakesUpdate and UpdateFromSnapshot only for concerned tokens. A token that is not live is treated as concerned by every change, and a null fields pointer still concerns everyone. I prefer a parallel entry per token over a field-indexed map: it keeps Add, Remove and Contains simple and keeps the walk order.

Caching brings a staleness risk. When a token's liveness changes, its entry must be re-read. So the list gets a refresh that rebuilds the entry under the set read lock, and CSharedDataSet forwards to whichever list it holds. The tokens' liveness transitions must call that forward, and those callers still need a look. I also need to check that no caller holds a formula lock when it refreshes, because that would break the lock order. Record lists only need the pointer for OnUpdate. A test should confirm that a live token on an unrelated field is never queried, that a non-live token sees every change, and that filtering follows a refresh.